The editor's load and save dialog panels are built by a separate helper in EditorWidgets, which duplicates what the layout bar builder already does: fill a box and outline it in black. The two can drift apart in outline colour or placement. Dialog panels should come from the same builder as the bars and page panels, with only their fill differing.

Today FileListPage builds its load dialog panel and its white file-list panel through EditorWidgets::MakeDialogPanel. SaveDialogPage does the same for its panel. That helper makes a screen quad from the box's width, height and centre, then turns on an outline in its own private DialogOutline colour. Layout::MakeBar covers a box through Cover and outlines it in BarOutline. Both outline colours are {255, 0, 0, 0}, so this is two copies of the same idea. The only thing MakeBar can't do is take a fill other than BarColor.

I'd rather give MakeBar a fill parameter that defaults to BarColor than keep MakeDialogPanel around and make it call MakeBar. The default keeps every existing bar call unchanged, and dialogs just pass DialogFill or ColorWhite. After that, MakeDialogPanel, its declaration and DialogOutline can go. I also need to grep for any other callers. The file-list box still narrows, shortens and raises the same way. One thing a test should pin down is that a panel built through MakeBar lands on the same box, with the same centre and size, as MakeDialogPanel produced. That checks that Cover and MakeScreenQuad agree. The test should also confirm that the fill passed in is applied and the black outline stays visible.